At Ranks 4 and 5 the Stage 1 boss's first attack works out an interval of zero. Nothing checks that the turn step it derives stays plain (Pi / 6) rather than being divided by that zero. The same holds for the mid-boss (Pi / 3). A divide by zero here could send non-finite values into the bullets.

The Stage 1 boss sets up her first attack at frame 50 through CallAt(1, 50). That fills PatternArgInt[1] with an interval and PatternArgReal[2] with a turn. The existing tests cover the arcs card by rank. As far as the tests show, nothing pins the high ranks, where the interval comes out as 0. If the turn were formed by dividing by the interval at those ranks, it would be infinite or NaN, and the bullets built from it would not be finite. A random-keys practice run through Stage 1 that checks every live bullet and enemy position for finiteness probably goes with this.

I want a focused test for the boss. It loops over Ranks 4 and 5, calling SetUp() again each time. It sets Rank, calls Present(), then calls CallAt(1, 50). It expects PatternArgInt[1] to be 0 and PatternArgReal[2] to equal Pi / 6 to within four ULPs, with a message about no division. The mid-boss gets the matching test at CallAt(1, 1) with Pi / 3. I still need to look at the pattern code itself to confirm it guards the zero interval.